The command line's read, write and verify runs say too little, or say it twice. A write whose backup read fails prints two error lines instead of one that tells the whole story. Progress never names the file. On a terminal without escape sequences, progress is redrawn with escape codes anyway. A successful write is announced twice. When a remote server or a cable drops mid-transfer, the user sees a generic time-out. --trace echoes the window's log rather than the frames themselves. The port list covers only ports 1 to 16, and it calls a remote cable address "free" even though nothing has checked it.

Today a write with a backup calls runTransfer for the read first. If that read fails, its own failure line is printed, and then trouble adds a second line saying the file was not written. I want a single line. A file-scope note set around the backup run and appended by every failure line through one helper does that, and the status still passes through unchanged. trouble and the seam's say and model-mismatch lines all go through this helper. An interrupt must not carry the note, because it is not a failure of the read. So the interrupted path writes its line with plain errorLine and returns kInterrupted itself.

Progress now shows only the verb and figures. I will give it the file as the user named it: the backup folder when saving into one, otherwise request.file. On a redrawn line it has to fit the terminal width. fitted works out the room left after the verb, the figures and three separator characters. If the name fits, the line is verb, name, then figures. If at least 8 columns are left, the name loses its head behind "...". Otherwise the name goes and the whole line is cut to width. A plain line is printed in full. Redrawing now also requires TERM to not be "dumb", not just isatty(2), because a dumb terminal would print the "\r\033[K" literally.

showMessage currently routes kSuccessfulWrite through say. say special-cases it to avoid setting the failure status and to print it without a name. The closing line already reports success, so I will drop the message at the top of showMessage and remove the special cases in say. The success text then no longer lands in said either. The model-mismatch line becomes "file: made for X, the radio is Y", so it starts with the file name like the other lines about a file.

For a dropped connection, the window only reports its two time-out texts. I cannot get a better message out of the window, so the seam keeps a flag instead. The interrupt timer already ticks during the run. On each tick, if cmdRead is disabled (a transfer is running) and MSComm1 is no longer open, it calls lineClosed. When either time-out text follows, the line says "the connection closed during the transfer" for a remote cable name, and "the device went away" otherwise, with the window's text kept in parentheses.

The trace currently watches contentsChange on the log widget and copies whatever text the window appends. That output is shaped for the window, not for a pipe. I will connect to a per-frame sent signal, which the window probably needs to gain next to frameHandled, and print "> " or "< " followed by the trimmed hex. For the port list, REPLIX_PORT_DIR now supplies its COMn entries in order, capped at kLargestPortNumber; without it the numbers stay 1 to 16. portState strips a reason that repeats the device name. A remote cable that probes cleanly reports "address, not probed", and runTransfer has to accept that state as well as "free". verify passes "file" and "radio" as the new side names to diffImages.

Tests should pin down several things. A failed backup read gives exactly one line carrying the note, with the read's status. The trace lines use the "> " and "< " form. ports lists the numbers found in a port folder, and shows a remote address as "address, not probed". A local TCP server that closes mid-read yields the "connection closed" wording. A successful write prints no extra success line.